The form registry source and some related files use mixed formatting: some out-of-class member functions sit on one line while neighbouring ones are spread over several. The style should be consistent across these files so diffs stay readable, with no change in behaviour.

Right now the registry's destructor, setFactory and hasFactory each have their whole body on one line after the signature. Nearby functions such as destroyAll and form use the normal multi-line layout. The code works, but the file reads unevenly and probably fails any formatter check. The fix is purely cosmetic. I will give each of these out-of-class definitions its own body lines and leave the statements exactly as they are. The destructor still just calls destroyAll, setFactory still moves the factory into factories, and hasFactory still tests factories.count(id) != 0. I will not touch the logic, because mixing a refactor into a formatting pass would hide real changes.

The same style applies elsewhere. In the test class, the short in-class probe helper fits on one line, so it is collapsed. The AllForms array in the form-id header lists one FormId per line instead of being packed into aligned columns. That makes later additions show up as single-line changes. Nothing new is needed in the tests. The existing registry and probe tests should pass unchanged, since behaviour is identical.